Today qelhost has no way to tell whether the QelConnect library will actually load on a workstation without doing a sale or a check. `--version` only reads the version from the file, so a library that fails to load goes unnoticed. We want a `verify` command that loads the library the way the box office does, finds its exports and calls none of them. We also want `--version --library` to load the library it names. Finally, every test sale uses the order file's receipt number. Each workstation should be able to give its test sale a receipt of its own with `--receipt`.

Right now `printVersion` resolves the library path through `libraryPathOf` and prints `libraryVersion(libraryPath)`, which is read from the file. So the version line can name a library that would never load. That is deliberate for the default case and I want to keep it. But when someone passes `--library` explicitly, they are asking about that specific file and deserve to know whether it loads. So in `printVersion` I branch on `options.library.empty()`: with no library given I keep the file-read line unchanged, otherwise I hand the path to `verifyLibrary` and let it print. The components list follows in both cases.

The new `Command::Verify` case in `runQelhost` calls `verifyLibrary(libraryPathOf(*options), std::cout)` and returns `kExitRan`. The help text promises exit code 3 when the library cannot be loaded. I probably want `verifyLibrary` to throw on failure, so that the existing exception mapping in `runQelhost` produces that code rather than the case returning it directly; that mapping still needs a look. The command-line side excludes the sale-only options, the order file, the working folder and `--version` from `verify`. It parses to Verify with no receipt.

For `--receipt`, the order file stays the source of truth, and I only override `Dwbelegnr`. `orderImage` takes an optional receipt. Instead of adding another field to `HostRecordImage` after parsing, I patch the JSON document before it is turned into records. That way the same validation applies to the substituted number. I write it into both `order` and `refund` when they are objects, so a refund test also gets its own number. I guard with `is_object`/`contains` so a malformed file still reaches the normal input-error path rather than throwing from the substitution. `document` therefore loses its `const`. `run` passes `options.receipt` through.

Tests should pin down several things. Accepted receipts are decimal from 1 to 2147483647, and leading zeros are read as decimal. Zero, 2147483648, hex and negative values are rejected with a UsageError. The receipt is absent unless given. `--receipt` is refused with `check` and with `--version`, and `verify` refuses an order file and `--workdir`. A test on `orderImage` showing that both records pick up the number would be worth adding too.